Three test files each cap the process's file-size limit by hand to force writes to fail. Only one of them restores the limit through a scoped helper. The others can leave the limit lowered if a step in between exits early. I want one shared way to do this, used by all three, so the limit is always put back.

This test file defines ScopedWriteLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only rlim_cur to the given byte count. Its destructor restores the saved limit. The history test and the user-file test do the same steps inline, with getrlimit and setrlimit. They restore the limit by hand after the write, so if anything between those calls leaves the scope early, the cap stays on for the rest of the run. The user-file test also builds its rlimit as {3, saved.rlim_max}, which amounts to the same thing as changing only rlim_cur.

I'm moving the class into a shared support header, tests/support/WriteLimit.h, and including it in all three files. Each file then drops its own csignal and sys/resource.h includes. The class needs to keep taking one byte count, since callers pass both 3 and a QFileInfo size. In the user-file test I wrap the guarded call in a lambda, so the limit is lifted before the EXPECTs run and reads run uncapped. The existing assertions should still pass unchanged: the EFBIG status, the untouched file contents, and the history rows being kept for the next write.